Some lines in the test sources run past the project's column limit, and include blocks and using-declarations are out of sorted order. Bring the tests in line with the project's formatting so diffs stay clean and the formatter check passes.

In the InstanceLock test's case table, two entries overflow the line limit. One is the "old lock file deleted while held" case, whose name and setup lambda share one line. The other is the "read-only folder" case, whose call to std::filesystem::permissions with owner_read | owner_exec sits on one long line. The other test files have the same kind of overlong lines, plus unsorted includes. I want only whitespace and ordering to change, so the tests behave exactly as before. The wrapping should match what the formatter produces, so breaking the name onto its own line and aligning the permissions arguments under the open paren fits.

I'll apply this the same way across the test tree rather than hand-editing one file. Sorting includes is a reordering only, which should be harmless since the test headers are probably self-contained, though that still needs a look. The InstanceLock test needs no new test, because its case names, setups and permission bits are all unchanged. A clean build and test run plus a passing format check is enough.